Building an index from spilled runs is slower than it needs to be in the final merge. For every record it hands out, the run merger takes the winning source off the heap and later puts it back, which costs two full heap passes per record even though usually only the top source has changed. Each record should cost one pass instead, with exactly the same output: same order, same tie-breaking between runs, same behaviour on read errors. The large batch, order and run-buffer allocations should also come from the project's system-memory vector rather than plain std::vector.

Today `RunMerger::next` pops the smallest source with `pop_heap`, remembers it in `last_` and returns its current record. On the following call it advances that source, pushes it back with `push_heap` if it still has records, and then pops again. So every record pays for a push and a pop, even though the source that just advanced is the only one whose key moved. I plan to leave the winning source at `heap_.front()`. On the next call I advance that source in place and restore the heap with a single sift-down from the root. Once the front is always the answer, `last_` is no longer needed. When the source runs dry I check `status_` first, because a failed `fill` must make the merge return nullptr instead of quietly dropping a run, and only then remove it with `pop_heap`.

I write `siftDown` by hand because the standard library has no "replace top" operation, and pop followed by push is exactly the cost I am trying to avoid. It must use the same `before` comparator as `make_heap` and `pop_heap`, where `before(a, b)` means a sorts after b. That way it picks the child that sorts earlier and swaps only while the parent sorts after it. Equal records are broken by source index, so the merged output stays deterministic and matches the old order. The first call still fills every source and builds the heap as before.

Separately, the record batch, the sort order, the write buffer, the merge source buffers and the tree writer's output buffer move to `SystemVector`, and `SortOrder` is introduced as its `SortKey` alias. That means `writeRun`, `sortRecords` and the builder's buffer swaps all change signature together. Tests should merge many runs of uneven lengths with many duplicate keys and check sorted, stable output. They should also cover a single run and empty runs, and check that a read failure in the middle of the merge makes `next` return nullptr.